Every header in the program declares its classes, enums and templates in the global namespace, so names like Page, Dialog or InfoId can collide with Qt or with each other. Each module's declarations should live in a project namespace of its own, with the dispute log window header going into the disputes module.

The dispute log window header declares its class at global scope. It forward-declares CDialogObserver and the Qt widget classes it uses, QComboBox, QLabel, QPushButton and QTableWidget, alongside the class. The rest of the project is moving module by module into tallivant namespaces: common, platform, info, app and so on. CDialogObserver now sits in tallivant::common, so the bare global forward declaration here would name a different, never-defined class. I wrap that forward declaration in tallivant::common. The Qt classes stay global because they are Qt's own, not the project's. Then I enclose the window class in tallivant::disputes, and I include core/Namespaces.h as the sibling headers do.

The source file and any callers probably need matching namespace blocks or qualified names. That needs a look, as do the DisputeFile and DisputeRecord types this header pulls in. The test that matters is that everything still builds and links.